The exchange tests each write and read their scratch files by hand with QFile: open, check, write, close. One test file even keeps its own private readFile and writeFile helpers. The export test in particular does this twice, reopening the same QFile object. I want all the file tests to seed and read files the same way so they stay short and consistent.

In the StartExport test, a QFile is opened WriteOnly to plant an older, longer file at the target path. It is written and closed, then reopened ReadOnly after the export to compare its bytes. A similar QFile open pattern appears in the definition, file-choice and start tests, though only the definition test also writes and closes, the start test writes without closing, and file-choice only opens. The import-description window test has its own readFile and writeFile in an anonymous namespace. Rather than keep that duplicate, I'll use the shared test::readFile and test::writeFile that come in through storage/FileBytes.h. The exchange doubles header includes it, so this test can call them directly.

The test still has to prove that the old content is replaced, not appended to. The seed stays longer than the export output and carries a trailing CRLF. The check stays byte-exact against the three quoted rows. Reading through a helper also drops the reuse of a QFile object after close. I should check whether QFile is still needed in this file's includes, and whether any other scratch-file writers remain elsewhere.